The package command can't include a setter's own submissions, can't leave out edge cases, and always writes the same origin metadata into problem.yaml. Setters need the command to take their submissions folder and to record their own source, author, rights owner and license.

Today package() picks PackageFormat from options.format ("2025-09" gives k2025_09, anything else kLegacy). It builds the PackageOptions inline from just name, time_limit and format, and passes data, output and force to package_data_set. Nothing from the command reaches the packager about edge cases, a submissions folder, or problem.yaml's source, author, rights owner or license. The command struct and CLI now carry those fields, so this function has to forward them.

I'll build a named PackageOptions with the extra fields in the order the struct probably declares them. I'll invert no_edge_cases so the packager gets a positive "include edge cases". The submissions path goes in as the last member of the package_data_set request. This only works if PackageOptions and the request struct have actually grown those members, and that needs a check. A refused setter's folder or origin should come back through written.failure() as kFailed. Tests should cover that, plus edge cases being kept by default and the default metadata values.